The parameterized scalar text test list is laid out one case per line. That no longer matches how the project's formatter lays out this initializer, so running the formatter over the file produces noise that hides real edits in reviews. Bring the `INSTANTIATE_TEST_SUITE_P` value list in line with the formatter's output. Every test case must stay exactly as it is: same type names, input texts, expected bits and expected output texts. Only whitespace and line breaks may change.

The `ScalarText` suite is instantiated with a long `::testing::Values(...)` list of `ScalarCase` entries. Each entry has a type name such as "int32 scalar", "logical" or "int8 scalar", an input text, the expected value bits, and the expected written-back text, or nullptr when parsing must fail. At present some of these entries each sit on their own line. The formatter probably packs short arguments together when they fit the column limit. If so, running it rewrites this block, and that churn gets mixed into unrelated changes.

The fix is to apply the formatter's own layout rather than hand-tune it or add format-off markers around the block. Under that layout, the short entries sit two per line: " 42" with "4.2", "" with "2147483648", the two "int8 scalar" cases, "z" with "true", and "false" with "True". Longer entries that would exceed the line width, such as the ones built with `bitsOf(double(0.1f))`, stay on their own lines. Wrapping the block in format-off markers would freeze a style the rest of the file doesn't use, so I don't do that.

The main risk is changing a case by accident. I have to check that every entry keeps its exact literals. That includes the leading space in " 42", the empty string, "2147483648" just past the int32 range, and the case-sensitive "True" that must be rejected. No entry may be dropped or duplicated, and the order must stay the same so the generated test indices don't shift. No behaviour changes, so no new test is needed. The suite should simply report the same instantiations, with the same results, before and after. Other files formatted in the same pass probably need the same care.